The screen-text check verifies contrast and that ink stays inside each text's box. It never checks that a text the game fills into a framed panel keeps clear of the panel's frame. Bank names and the message box's questions can be any length and can use letters that reach below the line, so they may crowd or touch the frame and nothing will flag it. The check should hold such texts a fixed margin off the frame. It should also read the bank screen under long and descending names, and read the save-on-close and reset-career questions.

Today `read` collects the ink of a text. These are the pixels that step more than kInkStep between the frame drawn with texts and the ground drawn without them. It keeps only the ink's bounds and the median contrast, and the screen check asserts contrast and that the bounds lie inside the element's box. A box can be laid out wider than the panel's painted face, or the glyphs' descenders can sit right on the frame's edge. Either way the existing checks pass while the text visibly crowds the frame. Three texts are filled at runtime with names and questions of arbitrary length: the bank title and the two message lines. Those are the ones that need guarding.

The check I want asks how far each ink pixel is from the nearest ground pixel that is not panel face. Keeping only bounds isn't enough for that, because descenders and brackets are not rectangular. So I'll make `Reading` also record every ink pixel's position. The face colour I'll take from the ground pixel under the middle of the text's box, which for a framed text is the panel itself. "Off face" means outside the frame, or differing from that face colour by more than kInkStep, the same tolerance ink uses. That makes both the frame border and the screen beyond count. A helper then scans a square window around each ink pixel. It starts at the full reach and shrinks the window whenever it finds an off-face pixel, so the result is the Chebyshev distance to the nearest one, capped at reach. For the margin I'll use 8 pixels, matching how far the bank screen's slots keep their own text from their frames. The check skips any text covered by a dialog, because its ground then isn't its own panel.

A simpler approach would compare the ink bounds against an inset box. But the face's painted extent isn't in the layout data. Measuring pixels catches exactly what the player sees, whatever the data says the box is.

The check only helps if the long texts actually get drawn. So I'll add a case that opens the editor and saves the user bank three times through the Save dialog. Each time it backspaces away whatever the filename box holds, then types the name as a player would. The names are "mybank", "My Bank 2_x.y", and a name of exactly kBankFileNameMaxLength characters built from repeated descenders and brackets. After each save the case asserts the bank's name and reads the screen. Then it copies a level into slot 1 and pastes, which modifies the bank. A window close there should be refused and put the game in LeavingAskBank1, so the case reads that question. After that it cancels, goes back and declines to save, opens the options, and closes again to get the QuitUnsaved question. Finally it asks to reset the career. Each question gets read, then dismissed.

If the message box currently sits too close to its text, this will fail. The layout data will probably need to move. The popup's corner is then assumed elsewhere, for instance in a test that computes where the message box sits on the board, and that needs to follow the new placement. I should search for other hard-coded message box coordinates.

What the tests pin down: every framed text, across both drive sides, keeps at least 8 pixels from anything that isn't its panel's face. That covers the longest allowed name made of descending glyphs and each bank question as the game actually fills it in.